The glossary fetch in processing depends on the HTTP client from the account module, even though HTTP is shared plumbing that processing, login and tests all use. The client should live in its own networking area so that processing no longer reaches into account for basic requests.

Today fetch_shared_glossary calls account::http_client(), builds account::Request::get for the backend's "/glossary" path with a bearer token, and passes account::ReadBody::only_on_success so that a refused reply is not read. On a failed or non-ok reply it returns an empty TermList. That behaviour is fine. The problem is only that a processing file includes "account/http_client.hpp". The client is used by login, by summarize in minutes, and by the test backend test, so it is generic infrastructure that belongs under net.

I am moving the header to "net/http_client.hpp" and the names to the net namespace. In this file that means swapping the include and qualifying http_client, Request and ReadBody with net::. The logic stays as it is: same URL, same bearer, same only_on_success choice, and the empty-list fallback is kept. Every other caller has to follow. Login drops its unqualified names, and minutes uses net::Response::decode_error in place of the old account constant. The existing glossary request against the test backend should keep passing, and it pins that the default "/glossary" still answers 200.